When the session ends and the session manager allows no questions, the program still closes as if normally. The unsaved texts can then be lost, because their recovery files may be removed as the documents go. Those texts should be written out and kept so they can be offered at the next start.

Today RecoveryKeeper::keep connects each document's edited and modifiedChanged signals. A timer schedules writes, and a document that stops being modified probably has its recovery file removed. flush() writes what is pending and waits on the single-thread pool. When commitData finds that no interaction is allowed, it simply returns, and the quit that follows tears documents down. Teardown could fire modifiedChanged(false) or destruction paths that drop the files, and it could schedule writes that never finish. So flushing alone is not enough. After the flush, the keeper must stop reacting to documents at all.

I add keepAll(). It flushes, then for every kept document it disconnects that document's signals from the keeper, deletes its timer, and clears kept_. It also sets a keeping_ flag to false so that keep() ignores any document opened afterwards. I prefer this to guarding every slot, because disconnecting cuts every later path in one place. The flag is needed only for late keep() calls. TMainForm calls it from commitData and skips its close questions. A test should pin down that after keepAll, clearing a document's modified state or deleting the document leaves its recovery file on disk, and that keep() then does nothing.